When a WebDAV backup replaces a package that was written moments earlier, the server may give only a weak entity tag. The upload then sends a PUT with no condition, so a package changed by someone else in the meantime can be overwritten without notice. We want the replacement checked against what was expected even in that case. Also, a tag that was weak and later turns strong should still count as the same file.

Today upload_package adds If-None-Match: * when the expected package does not exist. It adds If-Match when the expected etag is strong. In the remaining case, an existing package with only a weak or empty tag, the PUT goes out unconditioned. If-Unmodified-Since looks like a fallback, but a server may judge it by the request time rather than the file's time, so I won't rely on it. Instead, in that branch I look the package up once more right before the PUT. I honour cancellation and return ShareChanged if the lookup gets no answer or the identity no longer matches. ShareIdentity::same_file compares etags literally, so a fresh file's W/"x" would not match a later "x". I'll compare the tags with the W/ prefix stripped first.

The existing test for the second upload expects exactly three PROPFINDs. Whether the tag comes back weak depends on timing (written within the last second), so the second upload can now send three or four. The test should check the first two in order: the package, then the folder. Any remaining lines, one or two, must all be the package lookup. The MKCOL and PUT expectations stay as they are.